The local HTTP server used in the update download tests can only answer with a body and a matching length. It cannot send a redirect or announce a length different from the body it sends. Because of that, the tests cannot check that redirects are followed, or that short or oversized installers are rejected. The server should be able to fake these answers.

Today each Answer carries a status, a body and a stall flag. The handler always writes a Content-Length equal to the body's size, and it never writes a Location header. The download tests need more than this. They need a 302 that points to the same host and one that points to another host. They also need an answer that promises 2000 bytes but delivers 1000, and one whose announced size goes past the installer limit. I am adding two optional fields to Answer: a location and an announced length, which defaults to -1 and means "use the real size". Both are appended after the stall flag, so the existing brace initialisers like Answer{404, "Not found"} and {204, {}} still compile.

The header line only gains a Location line when one is set. The reason phrase is still "OK" only for 200, and clients probably ignore it for 302 anyway. When the announced length is larger than the body, the connection still closes after the body is written, so the client sees a truncated body rather than hanging. The tests should pin down which of these answers are kept and which produce a message.